The world-behaviour test files have grown a long tail of small cases, and the suite is getting harder to read and maintain. Many cases restate rules that other cases already exercise, or pin incidental details such as exact particle counts, single-step paddle timings and tile-kind edge cases. I want each test fixture trimmed back to a core set of cases, where each one documents a distinct game rule. Leftovers that no test uses any more should go too. No game behaviour should change, and every remaining test should still build and pass.

The brick and ball test file currently has several cases per fixture. ProbeTest checks that a kind-zero tile is not solid. HitBrickTest checks that a Wall brick survives a hit, that DoublePoints doubles a Plain brick's score, and that high detail spawns eight debris particles with a given colour row and x range. ExplosionTest checks that marking a running explosion changes neither its stage nor its kind. ShooterTest builds a custom one-direction TileDef and checks that it sweeps only its line. DrawBricksTest checks that Wall, Blank and Glass give a destructible count of 2. Each of these is narrow, and several pin numbers that belong to presentation or tuning rather than to a rule I want to lock down.

I want a leaner suite, so I am dropping these cases rather than rewriting them. Merging them into the surviving tests would make those tests longer and less focused, and each fixture's name would stop saying what it covers. Parametrising them would keep the same coverage and the same upkeep. The cases that stay in this file still carry the main rule for each fixture: go-through and super balls passing without bouncing, a super ball clearing any brick at once, the Dyna ball's neighbour scoring, an explosion ending after its seventh stage, a shooter firing again while its explosion runs, and only indestructible bricks left ending the level.

Some of what I remove is probably still touched indirectly. The Dyna test asserts an Indestructible effect kind on a neighbour. The level-end test depends on indestructible bricks being counted apart from the rest. The Wall-survives rule and the destructible-count rule therefore keep some coverage, though less direct. I accept that as a trade-off. I am not adding assertions to the survivors to win it back.

Before deleting, I need to check the edge cases. Every fixture alias I keep here, including HitBrickTest, ExplosionTest, ShooterTest and DrawBricksTest, must still have at least one test behind it, and each one does. The unused-symbol question is real elsewhere: in the ball-movement file, CellOfTest is an alias that no test uses, because the CellOf cases are plain TEST. It should go. In this file I still need to check whether helpers and headers are used only by the removed cases, such as Degrees, the Particle type, std::size_t and TileDef. If they are, they should be cleaned up so the build stays free of unused-code warnings. I should also tidy any leftover blank runs so the file reads cleanly.

The same trimming applies to the sibling test files. The lives and scoring tests lose the rounding, fade-wait and last-level cases. The level-start tests lose the reset-keeps-score and short-file cases. The movement tests lose the paddle hit-zone, perpendicular-bounce, side-wall, catch-release, shrink-timing and seventeenth-ball cases. The hidden-chord tests lose the Dyna chord case. Each of those files needs the same check for helpers or includes that become unused, for example fstream in the level-start tests. No production code changes.

Since this adds no behaviour, no new test is needed. What has to hold is that the whole suite still compiles without new warnings and that every remaining case passes unchanged. That shows the deletions removed only test code and did not quietly depend on shared fixture state.